Two behaviours of the main register window need to be pinned down. When the user sorts by clicking a column title, the record they were on should stay current, the list should really be ordered by that column, and the status bar's third panel should say which order is in effect (for example "Sorrend: Tárgy"). That message should stay until the next record change, which writes the record's attachment caption there again. When the register is empty, F3 and Ctrl+Del should show a single error message saying there is nothing to set or delete, rather than trying to act on a record that does not exist.

Panel 2 of the status bar is shared. A record change writes the current record's attachment caption there; record 1's second attachment gives "terv.pdf", and record 2 leaves it empty. A sort wants to use the same panel to report the new order. The risk is ordering: if sorting re-queries and the record-change signal fires afterwards, the sort message is overwritten at once. If the caption is not rewritten on the next real record change, the stale "Sorrend" text lingers instead. The behaviour I want is that the sort message survives the re-sort itself and disappears at the first genuine move to another record.

I drive the sort through the real header rather than calling a sort slot directly. That way the header-to-query wiring is covered too. The test clicks the horizontal header's viewport a few pixels inside the RegisterModel::ColSubject section, so it needs the registermodel.h and QHeaderView includes. It then checks three things. The last SQL line must be "ORDER BY targy;". currentId() must still be 1, which shows the record is relocated after the re-query. Panel 2 must read "Sorrend: Tárgy". Stepping to record 2 must empty the panel, and stepping back to 1 must restore "terv.pdf". Going both ways shows the caption really is rewritten on each change and is not just left over from an earlier one.

For the empty register, the test deletes every row from iktato and refreshes with aFrissit. It then confirms rowCount() is 0 before triggering anything, so the test cannot pass by accident against stale rows.

Both actions follow the same pattern, so I make it data-driven on the action name, looked up through byName, and the expected text. That is cleaner than two near-identical functions. A MessageBoxRecorder checks four things: exactly one box appears, its text is the expected one, it is of kind Error, and unanswered() is zero afterwards. Showing exactly one box also rules out a warning followed by a second dialog, or an attempt to open the status or delete flow on a missing record.

Beyond these tests, the action handlers probably still need a look to make sure each checks for an empty register before touching the current record. The status-panel code also needs checking for where the sort message and the attachment caption are written relative to the record-change notification.